When a zip input holds several members, the refusal message tells the user to pick one with --member NAME and nothing else. Someone who wants all the members, or who would rather work on the files directly, is never told they can unpack the archive first. The message should offer that alternative too.

ZipStream::RefuseFromNames refuses an archive that holds more than one member with DecodeError::SeveralMembers. The message gives the member count and the names from ListNames, then points only at --member. The other refusals stay the same: no such member, which lists what the archive holds, and an empty archive, which reports NotText. The CLI prefixes the message with "varn: in: ", and the ZipStream header comment quotes it with the file name in front. The narrow hint is the only problem, so I am appending ", or unpack it" to the same string rather than adding a new error kind or flag. The code and its callers stay as they are.

Every place that pins the exact text has to move together. That means the DecodedInput table test, the DecodeCli exit-code test with its trailing newline, and the example in the header comment, which I am rewrapping to fit the line width. The tests should assert the full string with "a.csv, b.csv", so the count and name list are still checked alongside the new tail.